The test UI stub that records progress-bar calls has six nearly identical override methods, three for bar 1 and three for bar 2. They differ only in which set of fields they write. Any change to how a bar's calls are recorded, such as the log wording for a start, a set or a hide, has to be made twice, and the two copies can drift apart without anyone noticing. I want the recording logic written once and shared by both bars. The public fields and the log format that the tests read must stay exactly as they are.

Today the stub's Progress1Start, Progress1Set and Progress1Hide write Bar1Max, Bar1Pos, Bar1Visible and Bar1Log. The Progress2 methods do the same to the Bar2 fields. Start sets Max to nMax and Pos to nMin, marks the bar visible, and logs "start min..max". Set updates Pos and logs the number. Hide clears Visible and logs "hide". BarText joins a log into strings like "start 0..300 0 300 hide", and tests compare against that, so the format has to survive unchanged.

The cleanest way to share the logic without touching the public surface is a small private struct that holds references to one bar's four fields and has Start, Set and Hide methods. Two private accessors, Bar1() and Bar2(), return a view bound to the matching fields, and each override becomes a one-line forward. I considered replacing the loose fields with a public struct per bar. That would be tidier, but every test that reads Bar1Pos or Bar2Log would need editing, and the point here is to leave callers alone. A member function taking the four fields as reference parameters would also work, but the call sites would read worse than Bar1().Start(...).

A few edge cases are worth checking. The struct holds reference members, so it can't be default-constructed or reassigned. That's fine, because it only lives for the length of one call and is built by aggregate initialisation. The initialiser order in the accessors must match the member order Max, Pos, Visible, Log, or Max and Pos would silently swap. Both are int, so the compiler wouldn't catch it. The private section has to come after the public fields or at least not hide them, and the fields keep their default values.

No other code should need changes, since the overrides keep their signatures. The existing progress tests are the right check. They should still see the same logs for both bars, and checking Bar1Max and Bar1Pos separately after a start would catch a swapped initialiser. One test driving both bars in turn would confirm that each accessor writes only its own fields.